When the operator takes the sweep speed onto the spectrometer's own controls, "СТОП" and "ПУСК" stay enabled in receive mode. Pressing them changes only the speed list. Nothing is sent, and the instrument keeps sweeping, so the screen says "stopped" when it is not. Both actions should be unavailable and do nothing while the instrument reports manual speed. They should come back when it stops reporting it, or when the link is reopened.

Two related needs:
- After the line is lost in receive mode, "Прием" should show as enabled and unchecked, so the port can be opened again.
- Other parts of the program need a way to ask which settings (gain, correction, speed) the instrument's own controls currently hold.

Today the Stop and Start actions follow only the speed list. SpeedListChanged enables Stop when the selection is not StopSpeedRow and enables Start when it is. SetReceiveMode enables Stop whenever receive mode is on. AStopExecute saves the current row into SavedRapid and calls SpeedBoxChange(StopSpeedRow), and AStartExecute restores SavedRapid. None of this looks at the speed state byte the instrument reports, even though DecodeSpeedState already exposes ManualSpeed.

That is the cause. When the operator holds the speed at the instrument, the list is still free to change. The action then moves the selection and overwrites SavedRapid, but the instrument goes on sweeping. I want one question, "does the last speed state say manual?", answered from LastSpeedState. I don't want a separate flag that could drift from it. A private SpeedManual() that returns false while LastSpeedState is negative does this, so nothing is disabled before the first report. Stop in SetReceiveMode and both actions in SpeedListChanged get "&& !SpeedManual()". I also guard AStopExecute and AStartExecute themselves, because a disabled button is not the only way an action can be triggered. The guard also keeps SavedRapid from being overwritten.

One ordering detail matters. SetSpeedState currently calls SpeedListChanged before it stores LastSpeedState = b. With the new check, the enables would then be computed from the previous byte. The store has to come first, then SpeedListChanged, then Publish.

ForgetStates, used by OpenLink, drops both state bytes to -1. If the speed was manual, the actions would stay disabled until the next report, even though nobody knows yet who holds the speed. In that case I recompute them from the list and the mode. Stop is enabled when receive mode is on and the list is not at StopSpeedRow. Start is enabled when the list is at StopSpeedRow, which matches SpeedListChanged. Then I publish. When the speed was not manual, nothing changes, so I don't publish.

Two more pieces belong in this class. The engine is gaining link-loss handling that leaves the port closed in receive mode. It needs "Прием" enabled and unchecked while the link is lost, and back to the normal receive-mode look when the port reopens. A ShowLinkLost(bool) sets the Receive action to enabled when the mode is off or the link is lost, checked when the mode is on and the link is not lost, and publishes. Separately, a ManualParts() accessor returns a TManualParts (its type comes from the handshake echo header). Gain and correction are filled from the last gain state and speed from the last speed state, and all stay false before any state arrives. The header needs the include and the declarations.

Tests should pin down these cases:
- A speed state with ManualSpeed set disables both Stop and Start.
- Executing either action then leaves the selection and SavedRapid untouched.
- A following non-manual state restores the enables the list implies.
- ForgetStates after a manual state brings the actions back according to list and mode.
- ManualParts is empty before any state byte and reflects each flag afterwards.
- ShowLinkLost(true) in receive mode gives an enabled, unchecked Receive action, and ShowLinkLost(false) returns it to checked and disabled.